Equipment records (presses, with serial, name, calibration due date and capacity) can already be turned into JSON and back, but nothing keeps a set of them on disk. Each session has to enter them again, and there is no dependable way to look up a press by the serial an operator types. We need a local mirror file that keeps the list between runs. It should read back exactly what was written, including non-ASCII names. A missing file should count as an empty list. Damaged or wrong-shaped content should be refused with a message that says what went wrong.

Today an Equipment converts to and from a JSON object, and the conversion already refuses bad fields. The existing round-trip test shows refusals for an impossible due date like 2027-02-30, a negative max_kn and an empty serial. Nothing yet writes a whole list to a file, and nothing looks one up by serial. I want a small equipment-file unit with a fixed file name, a reader, a writer and a find-by-serial helper. I'll build it on the per-record conversion so the field rules stay in one place. A file-level format would end up repeating those checks.

The reader returns an optional-like result plus an error string. A file that does not exist is not an error. It yields an empty list, because on first use there is nothing mirrored yet. Anything else that fails must come back empty with a message that points at the problem. Truncated JSON should report the parse error text, which probably includes the offset. A top-level object instead of an array should mention a "list". An array element that is not an object should say "record" and its 1-based number, so "[1]" reads as "record 1". Writing has to keep UTF-8, so a name like "Küçük pres" comes back unchanged.

Serial lookup needs care. Operators type serials with stray blanks and leading zeros, so " 812 " should find "00812". "8120" must not match, and an empty query finds nothing. I'll normalise by trimming, then stripping leading zeros, and compare exactly. The test writes two records to a temporary directory and reads them back. It checks the count, the normalised lookups and the accented name. Then it overwrites the file with each bad text in turn and checks that the read fails and the error contains the expected word. The test file will also need the new header, QFile and QTemporaryDir.